The effects test rig carries its own allocation check: it overrides malloc and its relatives under glibc and counts heap calls per thread. A separate test already checks that the full plug-in render allocates nothing, so the effects engine has two real-time allocation checks built differently. I want one place that proves the audio path never allocates, driven through the real render. The effects engine's coverage must not be lost: every delay, reverb and drive mode, section mutes, and a reset must still happen while allocations are watched.

Right now the shared effects test source defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign over the __libc_ entry points, and bumps a global atomic counter only when a thread_local flag is set. AllocationCounter sets that flag in its constructor, clears it in its destructor and reports the difference from its starting count. Its only user I know of is FxProcessor.TheAudioPathDoesNotAllocate. That test drives FxProcessor directly. It cycles drumdelaymode through four values, drumverbmode through seven and drumsatchar through five, toggles sectionMuted, requests a reset at block 40, and calls the lane and master stages by hand. Replacing the C allocator in a shared test file is heavy. It only works under glibc, and it probably overlaps with whatever the Allocation.TheRenderAllocatesNothing test already uses to count.

I would rather not keep a second interposer, or move this one somewhere shared. I plan to delete the counter from the fxtest header and source, along with the FxProcessor test. The includes for atomic, cerrno and cstdlib go too, since nothing else needs them. The header comment loses its mention of the allocation check. cmath and random stay, because ParameterHost and the signal helpers still use them.

The behaviour has to move rather than vanish. In the render test's per-round parameter changes I will add the effect changes. drumdelaymode gets round % 4, drumverbmode round % 7 and drumsatchar round % 5. sectionMuted[round % 4] is set to round % 8 < 4. resetRequested is set at round 6, before the round-10 stop, so the reset also runs while the transport is playing. The test should still end in zero allocations across every mode. I still need to check that its round count reaches every verb mode and every mute pattern.